The log grid's tests do not yet show that sorting is right for every column in both directions. They should cover the number columns (date, time, band, continent, zone) and the text columns, whose letter case should not matter. They also do not show that a QSO logged into an open, filtered, sorted or row-limited grid ends up exactly as a fresh filtering would show it: the same logbook rows, the same grid order and the same count label. Both are easy to break without notice, and a wrong row order or count in the log window misleads the operator.

The grid tests today check sorting only through caption clicks and the sort indicator. The one test of a logged QSO, ALoggedQSOIsInsertedWhereASortOfAllRowsPutsIt, sets up each case inline: SetMaxQSOs, openLog, a TFilterData with a Band value, FilterQSOs and SortRows. It then compares IndexOfRow row by row against a freshly sorted TLogGridModel. Nothing checks every column's ordering against an independent rule. Nothing checks that the row set after a logged QSO matches what filtering from scratch gives.

That gap matters because row building is becoming selective. GetLogDataRecord now goes through a partial builder that fills only the TLogData fields whose log fields are asked for. If sorting builds rows that way, a missing bit hides the values it depends on. The Comments cell depends on Comment, Name, QTH, IOTA and QSLVia, and the Mode cell on Mode and SubMode. For sorting I want a reference comparator built from full rows: BuildRow on an unsorted model, then LogGridCellText folded with UpperAscii for text columns. For QSODate, TimeOn, Band, Continent and CQZone I compare numbers instead. A std::stable_sort over the row indices of the plain model gives the expected order, and ties keep the logbook order. Descending order must still keep ties in logbook order, so I sort with the reversed comparison rather than reversing an ascending result. Reversing would flip the ties too.

The data has to stress the comparisons. It needs calls that share long beginnings or are prefixes of one another, and a call that differs only in letter case. It needs comments that differ in case ("Nice sig" and "nice sig"), a QTH with a letter beyond Latin-1 ("Płock"), and MFSK with an FT4 submode. It needs an empty date, which I map to LLONG_MIN so that it sorts first, and two rows with the same call on different dates. Numbers like SRX "10" against "9" sort as text in this column, which the text comparator catches. Each column and order gets a SCOPED_TRACE so a failure names itself.

For the logged QSO, adding one QSO updates the shown rows on their own rather than filtering again. The test compares that result with a fresh FilterQSOs in three places. First, RowsOf the LogDataList must match. Second, the order must match a freshly sorted model. Third, CountLabel1's text must match. I also expect filterRuns to rise by exactly one per AddQSO.

The cases cover these situations:
- logbook order with the newest QSO, and with a back-dated QSO that falls between rows
- a Band filter that matches and one that does not
- a QSO older than every shown row
- a row limit that is reached, with and without a filter, and one that is not reached
- a different own call
- a QSO that is already in the log

The base log holds lines under another station call. It also holds a line whose station call is the own call in lower case, which must not count as own. Whether the logged QSO appears must equal the case's expectation. I find it by comparing the line's fields after the station call. SetMyCall changes per case, so I reset it to OwnCall at the end.

To keep both tests readable I move the open-limit-filter-sort sequence and the row-order extraction into the fixture. The old test then uses them too and compares whole vectors with one EXPECT_EQ instead of looping over rows. That also reports a length mismatch in the same assertion. The test file needs climits, numeric and set, and LogText.h for UpperAscii.